When a search has many hits, the results grid opens scrolled to the bottom, so the header and first hits are out of view. It should open at the top with the first hits visible, while the current cell stays on the last row's name.

Form_Load fills the grid row by row and then, when there are hits, calls setCurrentCell(count - 1, 1). While the grid is hidden, it probably records that it must scroll to the current cell, and it does so once shown. With a long result list the user then lands at the last row. I still want the current cell on the last row's name, because that matches the state filling leaves behind. So I keep the call but turn auto-scroll off around it. A plain scrollToTop right after the call looks tempting, but the deferred scroll probably runs later at show time and would override it. Calling setCurrentCell(-1, 1) with no hits should simply leave no current cell, so I expect the count guard can go, but I need to check that.

The test should run two queries with different hit counts (187 and 15). After the window is exposed, it should check rowCount, that rowAt(0) is 0, and that the current cell is row hits - 1, column 1.